The import diff's text output prints LIMS-supplied strings exactly as they arrive: facility names, value texts, raw results, and, for unmatched rows, location, test, the two keys and the result. When one of these holds control bytes (ESC sequences, BEL, CR or LF, NUL, DEL) or bytes that are not UTF-8, the terminal output is garbled. A single record can also spill onto several lines, one of which can look like a genuine log line. Each text line should show such characters escaped so that one record stays on one line. JSON output should keep the texts unchanged.

In text mode, `ImportDiff` writes straight to `m_out`. `facilityStarted`, `facilitySkipped` and `facilityFinished` put `facility` into the line as is. `valueHandled` builds its `where` prefix from `v.facility` and calls `slotText`, which quotes `valueText` verbatim, or it prints `v.rawResult` between quotes for an unreadable value. `printSummary` prints each unmatched row's facility, location, test, the `toText()` of `ud1` and `ud2`, and the result, all unfiltered. Every one of these comes from the LIMS. A newline or escape sequence inside them reaches the terminal untouched and breaks the rule of one record per line.

The JSON branches return before any of this text is written, and nlohmann escapes strings when it serialises them. So the fix belongs only on the text path.

I'll add a small file-local helper that returns the string unchanged unless `text::needsEscape` says otherwise, and otherwise returns `text::escapeControl`. The report side of the CLI needs the same treatment for its table cells and its error line. Putting the same one-liner next to each printer keeps the call sites readable. I'd rather not escape at the point where values are collected, because that would alter what the JSON and the ledger store. Wrapping `m_out` in an escaping stream is also out, since the diff's own line ends and layout must pass through. Checking before escaping means the usual clean string is returned without being rewritten.

I'll apply the helper to every outside text and to nothing the program formats itself. `timeText`, `ledgerTime`, `numberToText`, varids and statuses come from our own code. In `slotText`, only `valueText` is wrapped, and that covers both the current and the prior slot, since both go through it. In `where`, only the facility is wrapped. In the unmatched line, `ud1.toText()`, `ud2.toText()` and `result.toText()` are wrapped, because their text is LIMS data even though it passes through a key type. The quotes around value texts and raw results stay, and their contents are escaped inside them. Some of these lines then exceed the line width, so I'll rewrap them.

A test should run a real import with hostile texts: a terminal-title sequence, a screen clear, CR/LF followed by a line shaped like a log entry, a NUL and a trailing tail. For the diff's text output, it should check that no byte below 0x20 other than newline appears and that DEL is absent. It should also check that the fake log line never starts a line of its own. The same texts must come back byte for byte in the JSON form, which proves the escaping is limited to the terminal rendering. Each place a text is printed deserves coverage: a facility name, a value text, a raw result, and the location and test of an unmatched row.